The catalogue code decompresses a record stream with its own copy of the zlib call and error handling. It also has its own "cannot decompress" sentence, separate from the one conversions use. Reading an input for a catalogue should fail exactly as a conversion does. It should also format its creation date with the shared catalogue date formatting, so the two paths do not drift apart.

Today RecordStreamOf in the catalogue code emplaces the cZLIB itself and calls UncompressString with record_format::kFileZlibMode. On a non-zero result it throws a RunTimeError built from the result, or kInvalidFileFormat when the result is not positive, plus sentence::NotDecompressed. The conversion file already has a Decompress helper doing this job, but it sits in an anonymous namespace. My plan is to move Decompress out of that namespace, declare it in convert_file.h, and have RecordStreamOf call it. Then sentence::NotDecompressed has no users, so I drop its declaration, its Russian text "не удаётся распаковать: {}", and its mention in the header comment.

CreationDate still honours SOURCE_DATE_EPOCH, and still only when the whole string parses. It now keeps the moment as plain seconds and hands them to CatalogueDate instead of formatting with snprintf. I should check that CatalogueDate takes an int64 and writes the same "YYYY-MM-DD HH:MM+0000" form. A test should pin an undecompressable input to the conversion's error and a fixed epoch to the expected date string.